Each page's test file carries its own copy of the "shipped German covers every text" check for the web update page, the ad window, the icon wizard and the images-from-folder dialogs. Every copy reads German.lng, builds the form and compares keys both ways. This makes the page tests slow to keep up and mixes translation-file bookkeeping with behaviour tests. The page tests should be left to test what their page does, and checking German.lng's completeness should not be repeated in each of them.

The web update test file has a test that reads German.lng from the source tree. It builds a throwaway host and calls ShowWebUpdate with an unreachable local address and the automatic check off, so nothing is ever fetched. It then registers every widget from Page->Forms() with a TLanguageManager and checks coverage in two directions. Every translatable text must have a key under its section in German.lng. Every German key in the sections that turned up must belong to some control. The same pattern, with small variations, sits in the ad panel, icon wizard and images-from-folder tests. I want all of these out of the page tests. Trimming the web update copy alone would leave the duplication in place.

In this file the test goes entirely, and so does the QSet include, which only that test used. AFreshTranslationGetsTheApplicationNameAgain stays unchanged, along with its QLabel and gtest includes. In the icon wizard file, the first half of the combined test is the German key comparison, and it goes. The half that scans the language folder and reaches the open wizard stays, renamed to say only that. One thing still needs checking: whether German.lng's completeness is still verified somewhere for these forms, ideally once over every form. If it is not, dropping these tests removes that protection, and a single check like that should exist before I rely on it.